The settings dialog only offers the local serial ports and USB as UPS links. A UPS that another machine serves over NUT cannot be picked, and nothing tells the user where its server and login would be set. OK should also hand any server settings on to the program. The General page has no way to choose the interface language for the next start. Typing in the dialog should also survive switching to another application or a tray menu popping up: today the work can be lost before OK. This needs tests that pin it all down.

The dialog test file drives the port choices with a table of cases. Today the choices are the listed serial ports plus a single "USB" entry, and each case checks which index is chosen and whether the USB device-name box and its label show. OK is checked to call ApplyDisplaySettings and then SelectLink. The tests read the row being edited through the database with string column names such as "iACTimer" and "sSenderEmail". The case where another window of the program ends the edit is covered, and so is the case where the dialog's own chooser and questions do not end it.

For NUT I am adding a "NUT" entry after "USB" in the port combo, and a NUT page that holds the server address. On the General page the USB name box sits where the NUT server would go, so when NUT is picked the page shows a short note pointing at the NUT page, in that same spot, and hides the USB box. In the table each case gets a flag for that note. "links" becomes USB plus NUT, so with no serial ports the list is exactly those two. The chosen index for NUT is 3, after the two listed serial ports. The "case matters" case moves from "usb" to "nut", so a lowercase spelling is shown to match neither entry while still being stored as typed. A serial port that has gone away still leaves the combo with no choice and keeps the stored value.

OK now also applies the server settings. The expected call list grows by ApplyServerSettings after SelectLink, and the countdown cases build on that list. The fake host probably needs to log the new call the same way it logs the others.

The settings columns are moving to a typed Setting enum, with column names and control names coming from one declaration. A typo in a string name would only show up at run time. The tests switch to Setting::iACTimer and similar when they read the row through the database. The stored helper still reads raw SQL by name, and that is fine there because it checks what really lands in the table. The store test's column count follows the enum's count instead of a fixed number.

For focus, the dialog is getting a watcher that ends the edit only when another window of this program becomes active. Its own boxes and choosers, other applications, and popups do not count. I want a test where the user types the mail server and the mains-off text, focus goes to another application, a Qt::Popup widget is activated and hidden, and focus comes back. The record must still be in Edit state, the boxes must keep their text, and OK must store both values. Before this the dialog probably reacted to any loss of application focus, which is exactly the complaint. The include changes from lang/ to ui/ for widgets follow a move of files.

The language test makes a languages folder with two .INI files and a README. Only the two .INI files may be offered, by their base names, and the current item is CurrentLanguage(). OK with no change must not write LANG to Kestrava.INI, so the program keeps following the desktop. Cancel after picking writes nothing either. OK after picking writes the choice, but the running program keeps its language until restarted. The test picks whichever of the two is not current, so it does not depend on the desktop's language. At the end it reloads messages from a "none" folder under the test directory so later tests are not affected.